When a GUI handler in the main tool dialog catches a std::exception, the event log records only the function name, a line tag and the last OS error code. The exception's own message is thrown away. A failure that has nothing to do with the OS, such as a bad index or a failed allocation, therefore shows up as an unhelpful or stale error code, and the actual reason never reaches the log. Every one of these error entries should also include the exception's message text, so that field logs can explain what actually went wrong.

In the main dialog, every GUI entry point wraps its work in a try block and catches const std::exception& without naming it. vEnableAllGUI, vDisableAllGUI, vEnableStartGUI and vDisableStartGUI all pass a function name and a numeric tag to LogGuiFailure. That helper formats "\r\n%s:%d:  dwErrorCode %d" from the qualified name, the tag and files::LastError(). OnEnChangeEditLoadINI, OnBnClickedButtonLoadini and OnBnClickedButtonSaveini call ctx_.eventLog.LogMessage directly with their own format strings. Each of these records dwErrorCode and, in the INI-path case, m_strEditLoadINI.

The root problem is that the caught object is never named, so its what() text is lost. files::LastError() only means something when the failure came from a system call. Many of these throws probably come from container access or formatting, and there the logged code may well be whatever error happened to be left over earlier. The log entry then looks diagnostic while it points the wrong way.

I want the cause to be visible. LogGuiFailure will take the exception as a third parameter, const std::exception&. Its message gets ", what: %s" appended after the error code, with e.what() as the last argument. Each catch site binds the exception as e and passes it through. I pass the exception object and not a pre-extracted const char*, because the call sites stay uniform and the helper owns the formatting. I keep dwErrorCode in every message. It is still useful when the failure really is I/O, and existing log readers expect that prefix. Appending the new field at the end leaves the existing fields in their current order, so anything that matches on the start of these messages probably keeps working. The three handlers that format their own messages get the same suffix and argument, so the whole file follows one convention.

Edge cases. what() returns a const char* that stays valid while the exception object is alive, and the object lives through the catch block, so passing it straight into the printf-style LogMessage is fine. The %s count has to match the argument count exactly in each format string. A mismatch in a variadic call is undefined behaviour, so I will check each of the four messages by eye. Exceptions not derived from std::exception are not caught here today, and nothing about that changes.

The other pages share this pattern. PageDevice::LogFailure, UpgradePageCore::LogFailure and MainWindowControls' catch blocks should get the same parameter and the same ", what: %s" suffix, so that every page's entries look alike. The declaration of LogGuiFailure in the dialog's header has to gain the exception parameter, and the header needs <exception> or <stdexcept> in reach if it is not already included. Any other caller of LogGuiFailure elsewhere still needs a check so it does not break at compile time.

A test should drive one of these handlers into a throwing path, perhaps with a page or controls fake that throws std::runtime_error carrying a known message. It should then assert that the captured event-log entry is of kEventTypeError and contains both the "dwErrorCode" field and "what: " followed by that message. The test should also confirm the function name and tag still come first. It would be worth doing once for LogGuiFailure and once for the INI-path handler, because that handler has its own format string and an extra field.